The AVX-512 path for blockwise-compressed matrix-vector products (8-, 6- and 5-bit codes in blocks of 32 or 64) is slower than it needs to be. It turns x into 16-bit integers and does 16-bit dot products, only 32 products per instruction. It also works one block at a time, with a scalar loop building each block's offset correction. The decoder's token steps are bound by these products, so they should go about twice as wide per instruction. Accuracy must stay close to the current level, and no read may pass a row's end.

Today gemvAvx512 quantizes x to 16 bits with one step for the whole vector, using the largest |x| over 32767. It unpacks thirty-two codes at a time into 16-bit lanes with Unpack32, and dotAccumulate issues vpdpwssd. Each block's integer sum starts from a correction of −offset · Σ x16, which a scalar loop over every column computes. The sum is then scaled by that block's half-precision scale. The kernel accepts any block that is a multiple of 32 and, per its comment, columns that are a multiple of 8. The bottleneck is width: vpdpwssd does 32 products per instruction, while vpdpbusd does 64, an unsigned byte times a signed byte in groups of four.

The codes are already unsigned (u = q + offset) and fit in a byte, so they can go straight into the unsigned operand. x does not fit in a signed byte at any useful precision. I plan to quantize x to 15 bits using the largest |x| over 16383, and split each value into a signed low byte and a signed high byte, so that x15 = 256·high + low. Each group of sixty-four codes then takes two vpdpbusd. The first multiplies by the high bytes, the accumulator is shifted left by 8, and the second adds the low-byte products. Why 15 bits and not 16: the split is done on 16-bit lanes. Sign-extending the low byte can push the high part up by one. At 15 bits, x15 lies between −16383 and 16383, so high stays a signed byte. I also want the partial sums to stay inside 32 bits: a lane sums four codes of at most 255 times bytes of at most 128 in magnitude, and after the shift and the low-byte products, 16384 · 255 · 4 is far below 2³¹. The cost is one bit of precision, an error bound of 2⁻¹⁵ of the largest value instead of 2⁻¹⁶. That is still far below the codes' own error.

To unpack sixty-four codes into bytes, I use vpermb to give each 64-bit lane the Bits bytes that hold its eight codes, then vpmultishiftqb to extract eight bits starting at each code's bit offset, then a mask. That is why avx512vbmi is already in the target list. The load is masked to exactly 8·Bits bytes, so the last step of a row never touches memory past its end. For Bits == 8 it is a plain load.

A step of sixty-four columns spans one block of 64, or two blocks of 32. With vpdpbusd, the first eight 32-bit lanes hold columns 0–31 and the last eight hold columns 32–63. So for block 32 I broadcast the two scales by halves with a permute; for block 64 I use one broadcast. This is why the path narrows to blocks of exactly 32 or 64 and columns that are a multiple of 64. Other layouts fall back to the eight-wide path, and the dispatch condition in gemvBlockwise must say so. Avx512Kernel picks the Block template by w.layout.block.

The offset correction is the same Σ x15 per block for every row. I therefore compute per-32-column sums during quantization, combining pairs of them for blocks of 64, and turn them into float corrections. Each row folds Σ scale_b · correction_b into the first lane of its float total before the loop starts, which removes the scalar column loop. Scales past the last block are masked to zero. A zero vector gives a zero step and zero factor, so it needs no special case.

The tolerance in the test has to loosen from 2⁻¹⁶ to 2⁻¹⁵. I also add layouts that reach this path: block 32 with 64, 128 and 192 columns, covering every width. Row counts should sit on both sides of 8 so that both the eight-row and single-row kernels run. The benchmark should gain a cache-resident size to show the products' own speed.